The first status bar pane always shows the add tool's name. The default tool lookup just returns the add tool instead of asking the active network view. The pane should name the tool actually current in the active view, so users can see which edit tool is live.

Right now the Services defaults fill `currentTool` with a lambda that returns 1, the add tool. `OnUpdateStatusOperation` calls it unconditionally, so unless a caller injects a lookup, pane 1 never changes when the user picks another tool. The frame already knows the active child. I can go from the child's `NetworkView()` to a `CPertView` and read `interaction().current_tool`, which means pulling in the view header.

I will stop defaulting `currentTool` in `WithDefaults` and leave it empty. `OnUpdateStatusOperation` then uses the injected service when one is set, and otherwise asks a new member that reads the active view. Keeping the service as an optional override lets tests pin the tool without building real views. When there is no active child, or its view is not a `CPertView`, I still fall back to 1, which keeps the old start-up behaviour. The comment on the `currentTool` field should now say it overrides the view's tool.

A test should cover three things. With no service and no child, the pane shows the add tool. With a view whose current tool changes, the pane follows it. An injected `currentTool` still takes precedence.